The spectrum heatmap keeps its own copy of the chart's spacing values (margin, label gap, tick length, label separation) and hard-codes its colour-bar width and gap. These can drift from the charts, so the axes stop looking alike. The heatmap should read one shared set of spacing values instead.

Right now TSpectrumHeatmap.cpp carries constants in an anonymous namespace: Margin 6, LabelGap 2, TickLength 4, LabelsSeparationPercent 10, BarWidth 16 and BarGap 10. A comment says the first four mirror chart/TChartPaint.cpp so the axes match. That is a manual copy, and nothing keeps the two in step if either one changes. I'll move these values into a shared chart/ChartSpacing.h under a ChartSpacing namespace, including the colour-bar width and gap, and pull them in here with a using-directive. That way the existing uses of Margin, BarWidth and the rest keep compiling unchanged. NameGap stays local because it belongs only to the heatmap.

The header has to define every name this file uses, with the same values, so the layout does not shift. I still need to check that TChartPaint.cpp switches to the same header, and that the using-directive does not clash with DefaultWidth or any other local names. A layout test that compares the heatmap's rendered geometry before and after the move should pin down that nothing has moved.